The Linux wheel-policy gauge should not depend on setuptools. Right now it asks setuptools' wheel command for a platform string. That string only names a scratch wheel and salts the cache key. So the gauge needs setuptools' bdist_wheel to be importable, even though auditwheel never reads that name. It also keys cached verdicts on something other than what the analysis actually runs against, which is this machine's detected C library and architecture. I want the gauge to need only auditwheel, and I want cached results keyed on the inputs that decide them.

Today `policy` imports `setuptools.command.bdist_wheel`, calls `get_platform(None)`, and normalises dashes and dots to underscores. It uses the result twice: in the cache salt, next to the auditwheel version, and passed down to `analyse_one`. There it names the throwaway wheel `m-0-py3-none-{platform}.whl`. Inside its try block, `analyse_one` then detects `Libc` and `Architecture` through auditwheel and hands both to `analyze_wheel_abi`. That call is what actually decides the policy. So the platform string never steers the analysis. It only costs a setuptools import and sets the cache key. Meanwhile libc and arch, which do matter, are missing from the key and are detected again for every uncached module.

My plan is to move the two `detect()` calls up into `policy` so they run once per call. I'll build the salt from the auditwheel version plus libc and arch, and pass both handles into `analyse_one`. The scratch wheel can then carry the plain `any` platform tag, since the architecture and C library reach auditwheel as explicit arguments. I'm inferring that auditwheel doesn't take the platform from the filename when these are given; I need to check that against the version we support. I could instead keep `get_platform` and add libc and arch to the salt, but that keeps the setuptools dependency for nothing. Deriving the tag from auditwheel's own objects would also work, but it only rebuilds a name nobody reads.

Edge cases matter here. Detection now happens before any module is looked at and outside `analyse_one`'s try block. If detection fails, that error is no longer handled there, and I need to confirm what the surrounding code does with it. The salt formats the libc and arch objects with `format`. Their string form must stay stable from run to run, or the cache misses every time. I should check how those objects render. Changing the salt orphans existing cache entries, which is acceptable; they just get measured again. Every call site of `analyse_one` needs the new signature. The one in the loop is the only one I know of, but I should search for others.

A test should run `policy` on Linux over a small module and check three things. First, it gives the same lowest policy as before. Second, the cache entry's key changes when libc or arch differ and not otherwise. Third, the gauge still works when `setuptools.command.bdist_wheel` cannot be imported. A second pass over a warm cache should skip `analyse_one` entirely.